The transfer engine's check for whether a request's headers carry a key recognises only Authorization and x-api-key lines. The debug-dump redaction also treats Proxy-Authorization, Cookie, api-key and any name ending in "-key" or "-token" as credentials. Both places should follow one rule, so keyed handles are always recognised.

Right now is_credential_header lives in this HTTP parsing file. It matches authorization, proxy-authorization, cookie and api-key ignoring case, plus any name longer than, and ending in, "-key" or "-token". Separately, headers_carry_key in the transfer code runs strncasecmp against just "authorization:" and "x-api-key:". So a request carrying, say, x-goog-api-key or a Cookie is not counted as keyed, and recycle_easy_handle probably gets held_key false for it. I don't want to patch a second hand-kept list, because the two would drift apart again. I'll move is_credential_header into a common header and source that both modules include, and delete it here. The parsing header then includes the new one, so its existing callers keep compiling. The build files probably need the new source added.

In headers_carry_key I'll take the text before the first ':' as the name and ask is_credential_header. A curl_slist line with no colon, such as the "Name;" empty-header form, has no name this way and is skipped. strings.h is no longer needed there. Tests should pin down a few cases in mixed case: x-goog-api-key, Cookie, Proxy-Authorization and X-Auth-Token all count as keyed, while Content-Type, a line with no colon, and a bare "-key" name do not.